When a tile is first given a buffer, its bytes are not all cleared. Only the parts a copy is about to reach get zeroed, and a per-tile marker tracks where the uncleared bytes begin. Every path that hands out, fills, pages out or recycles a buffer has to keep that marker right, and any slip lets stale bytes from a reused buffer show through as pixels. I want a fresh tile to read as all zeros from the moment it has a buffer. That makes tile contents easy to trust, and is worth more than the partial-clearing saving.

Today `CVorlatManager::LockTile` takes an optional `VorlatTileWrite` that describes the bytes the holder will write. A tile with no page slot gets a buffer that is not cleared; `zeroFrom_` is set to 0 instead. After that, `ClearAhead` zeroes only the gaps ahead of each row of the write and moves `zeroFrom_` to the end of the last row. A write that starts before `zeroFrom_` but ends past it, that does not pass `WriteFits`, or a lock with no write at all falls back to `ClearRest`. `GiveBuffer` also calls `ClearRest` before `WriteTile`, so the page copy holds zeros. On the image side, `LockForCopy` builds the write area from the used rectangle, and `CVorlatTile::LockFor` passes it through.

The weak point is that the scheme trusts a promise. Bytes inside the declared area are left uncleared on the assumption that the caller will overwrite them. If a copy in `CopyRect` stops partway, probably whatever the recycled buffer held before stays behind `zeroFrom_`, and nothing clears it later. The invariant is also spread over `LockTile`, `GiveBuffer`, `ReadAhead`, the tile constructor and the page-read path. Each of them has to set `zeroFrom_` correctly, which is hard to review and easy to break.

The code itself suggests another fix: tighten `ClearAhead`, or clear the declared area again if a copy fails. That keeps all the state and adds more cases. Instead, I will zero the whole buffer with a single `memset` of `tileBytes_` in the branch of `LockTile` that handles a tile without a page slot. `ReadAhead` already does exactly this for the same case, so both paths into a fresh buffer will behave alike. Once every buffer is fully defined when it is assigned, `zeroFrom_`, `WriteFits`, `ClearAhead` and `ClearRest` are no longer needed. The `ClearRest` call in `GiveBuffer` also goes, because a buffer no longer carries uncleared bytes to the page file. The cost is clearing a whole tile when only one band of it is about to be written, and I accept that.

Beyond the manager, `LockTile` loses its `write` parameter, and the header comment about it goes too. `VorlatTileWrite` and `CVorlatTile::LockFor` are removed from the tile header and source. `zeroFrom_` leaves the member list and the constructor initializer. `LockForCopy` and its declaration are removed from the image, and `CopyRect` switches to the grid form of `CVorlatImage::LockTile`, passing `nullptr` for the last argument. I still need to check that this overload accepts a null last argument and produces the same tile rect, used rect and row bytes that `LockForCopy` did, including the margin trimming on edge columns and rows. I also need to search for any other caller of `LockFor`, or of `LockTile` with two arguments.

There are edge cases to consider. A tile read back from its page slot needs no clearing, because `ReadTile` fills it. A tile that is already in memory and only has its lock count raised keeps its bytes. Buffers taken from `freeList_` are the ones that really need the full clear, since they hold an earlier tile's pixels. Formats below 8 bits per pixel used to go through `ClearRest` anyway, so their behaviour does not change. The header region at `headerOffset_` is zeroed like every other byte, just as it was after any earlier full clear.

A test should do the following. Fill and evict a tile so that its buffer returns to the free list. Create a new tile that takes that buffer, write one band of it through `CopyRect`, and read the rest back as zeros. It should also page such a partly written tile out and back in, checking that the unwritten bytes are still zero. It should also lock a fresh tile with plain `Lock` and check that every byte, including the header area, is zero.